Updating the database schema from the "kvo db" command line is unprotected. If an update stops half-way, the database can be left in a state that neither the command line nor the application handles well. "kvo db demo" can even load demonstration data into a schema that is out of date or only half updated. The command line should update the schema through the same protected path the application uses when it connects. It should print any warnings that come out of the update, and it should always update the schema before loading demo data.

Right now the local migrate helper takes an already-open Database, builds a Migrator on it, calls migrate with a progress callback, and prints the current version and the count of applied migrations. "create" opens a Database just to call this helper. "migrate" opens one and calls it. "demo" opens the database and loads data with no migration at all, so demo data can land in an older schema. The connection code in TdmAcesso is moving to SafeMigration(settings).run() before it opens its own Database, and it shows the report's avisos as alerts. The command line should follow the same path so that the two don't drift apart.

I'll change migrate to take ConnectionSettings and run SafeMigration on them. It prints "aviso:" lines for each entry in report.avisos, then version and applied from the report. In "create", createDatabase now leaves a database with the version table and no migrations, so migrate(s, out) applies everything. I drop the explicit open there. For "migrate" and "demo" I call migrate before opening anything. "migrate" returns right after that. "version" skips migration, because it should only report and not change anything. Only then do I open a Database for demo loading and for the version branch. I won't run SafeMigration on a connection I opened myself, because SafeMigration manages its own connection from the settings.

Tests should check four things. "demo" on an outdated database migrates first. "version" leaves the schema untouched. Warnings from the report appear on the output. An embedded create followed by migrate should report all migrations as applied.